The Tosk routing-order editor can only be opened by a recall host, and it always reads through the recall's "current" reader slot. It should be openable by any editor host, use that host's default reader, and size its routing write packet per unit, so other hosts can embed it.

Today OrderTosk holds a RecallHost pointer. It takes one in its constructor and reaches the reader through readerIn(ReaderSlot::current). writeRouting also sizes the packet with the Tosk-specific settingsLengthTosk. That ties the editor to one host type and one hard-coded length. The editor only needs a small part of the host: a reader, pauseMs, and probably a few other calls. So I'm retyping the owner, both the member and the constructor parameter, as EditorHost. I'm switching the include to the EditorHost header. reader() becomes owner->editorReader(hid::Slot::defaultSlot), with the null-owner guard kept. The length becomes protocol::settingsLength(protocol::unitTosk).

I'm not adding an adapter that wraps RecallHost. Using the general interface directly is simpler. I still need to check that every owner-> call the editor makes exists on EditorHost, and that every caller now passes an EditorHost. The destructor still nulls owner, so reader() keeps returning nullptr after teardown. A test should confirm two things: settingsLength(unitTosk) equals the old constant, and reader() resolves to the default-slot reader.